The file layer's test seam is now one observer for every platform call, and the two separate hooks these tests set are gone: one failed or counted calls, the other recorded pauses. The right-file tests have to move to that single observer. Every existing expectation must keep holding: counted opens and copies, held and refused copies, named and unnamed temporaries, and pauses that are recorded but never actually slept. The tests should also stay fast and deterministic. The hand-written fork-and-pipe code for a process that has already ended should go as well.

Today SetUp installs two hooks. RecordPause goes in through OsSetSleepHook and pushes each asked-for pause into s_vecPauses. CountCalls goes in through OsSetFaultHook, takes an EFaultOp, and counts or fails TempUnnamed, CopyFile and OpenFile on s_strData. TearDown clears both hooks and disarms the fault plan. Because the two hooks are independent, a test can drop the fault hook and still have its pauses recorded. The shortened-file test relies on that by calling OsSetFaultHook(nullptr). So do the forked-child lambdas, which replace only the fault hook.

The seam now has one observer, set with OsObservePoints. It sees EOsCall points, and a pause is just another point. An observer that returns 1 for EOsCall::Pause stands in for the sleep. The loss of independence is the real work. Anywhere a test used to swap or clear only the fault hook, it now silently loses pause recording too. Then the code under test really sleeps, which makes the tests slow and leaves the pause vector empty.

I rewrite RecordPause as RecordPauses with the observer signature. It ignores every point except Pause, returning 0 so that nothing else fails. For Pause it records the milliseconds and returns 1. CountCalls forwards Pause to it first, then handles the rest under the new names: TempUnnamed stays, CopyFile becomes WriteBegins, and OpenFile becomes FileOpen. The held-copy countdown, the refusal code for s_strRefuseDest, and the torn-read logic on s_strData all keep their behaviour. SetUp installs only CountCalls, and TearDown clears the one observer before disarming the plan.

I could add a separate sleep-only channel back into the seam. I won't, because the point of the seam is one observer that a test can make wait on the k-th pause. Composing by hand is small instead. The shortened-file test sets RecordPauses alone where it used to clear the fault hook. The two child lambdas, the SIGKILL-at-TempWritten one and the one that blocks on the pipes in the other PID namespace, now take point, path and argument and end by returning RecordPauses(...) instead of 0. Their existing checks come first, so TempUnnamed still returns OS_ERROR_NOT_SUPPORTED where they mean it to. In the SIGKILL case the child dies before the pause result matters. Forwarding still keeps any pause before TempWritten from really sleeping.

The dead-writer sweep test forks a child, reads its start time while it blocks on a pipe, then releases it and reaps it. I replace that with childtest::EndedProcess, which hands the pid to a callback while the process still lives and returns it once it has ended. I assert the pid is positive. The callback captures nDeadStart by reference, so it must run before the process exits, or StartOf finds nothing. That helper's contract still needs a look. The other test files, the busy-load, working-copy and catalogue-trace ones, need the same renaming and the same care wherever they swap observers mid-test.

The existing tests are the check. Copy and open counts should be unchanged. s_vecPauses should hold the same values it did, which shows that pauses are still recorded and not taken. The held and refused copies should fail as before. The shortened-file test should stay quick, which shows its pauses are still intercepted now that the hook it used to keep is gone.